Opening the mail client's compose window (MAPI_DIALOG) does not reliably carry the message over as given. Backslashes in the subject or body get reinterpreted along the way, and recipient addresses or attachment paths containing quotes, commas, percent signs or similar characters can arrive altered or split, or reach the mail client's command line with a different meaning. The compose window should show exactly the text the application supplied. Recipients that cannot be handed over faithfully should be refused with a clear MAPI error. Every attachment should arrive, whatever its file name.

Today `ComposeInMailClient` builds an argument vector for xdg-email: "--utf8", then "--to", "--cc" or "--bcc" with each non-originator address, "--subject" and "--body" when they are non-empty, and "--attach" with each attachment path. It runs this through `RunProgram(argv, false, {})`. There is no shell on our side and no check on the addresses. That made the argument vector look like enough, but xdg-email is itself a shell script. It encodes each of those options by passing the text through the shell's echo, which treats backslashes as escapes. Its Thunderbird route then decodes addresses and attachment paths again and wraps them in single quotes on Thunderbird's command line. So a backslash in the body changes the text, and a quote or comma in a path or address changes what Thunderbird is told.

I can't escape text for xdg-email's options, because each route inside the script treats it differently. Instead I build the mailto: URI myself and give xdg-email that single argument. Everything outside letters, digits and "-._~" is percent-encoded, with "@" kept in addresses and "/" kept in paths. Then echo has no backslash left to interpret. Line breaks in any form (CR, LF, CR LF) become %0D%0A, as a mailto: URI carries them. In `UriEncode` the check against the `keep` string needs a `c != 0` guard, because `strchr` would otherwise match the terminating NUL and pass a raw zero byte through.

Encoding covers only half the problem, because the Thunderbird route decodes again. Whatever I hand over has to stay harmless once decoded. For addresses, the sendmail path already had `IsPlainAddress`. I'm generalising it into `IsPlainMailbox` in the shared header, with a `MailboxUse` of either Header or ComposeWindow. The compose window allows UTF-8, while headers and sendmail's command line stay ASCII. A recipient that fails the check makes the call return `MAPI_E_UNKNOWN_RECIPIENT` with a message on stderr, rather than going out in a mangled form. `IsValidUtf8` also moves into the header so both paths can use it.

I don't want to refuse attachments, because arbitrary file names are common. When a path is plain (unreserved characters, "/", "+", space, or valid UTF-8 bytes), I pass it through unchanged. Otherwise I copy the file into a private folder created with `mkdtemp`. That folder goes under $TMPDIR only when $TMPDIR is absolute and itself plain, and under /tmp otherwise. The copy gets a plain version of the file's base name. Non-plain characters and "/" become "_". An empty name, or one starting with ".", space or "-", gets "attachment" prepended. When names collide, a "2-", "3-" and so on prefix is added. The copy has to stay behind, because the client reads it only when the user sends. A failed copy returns `MAPI_E_ATTACHMENT_WRITE_FAILURE`. The private folder is created only on the first attachment that needs one.

The hand-off itself goes through a `RunComposeHandOff` taking just the program and the URI. The old `RunProgram` is giving way to a spawn interface built on `ChildEnvironment` and `StartedProgram`, so the call site changes with it. The existing switch on the exit status remains after it. The sendmail side drops its local `IsPlainAddress` in favour of the shared checker. Its call sites and the Header rules probably still need a look, to make sure they are no stricter or looser than before.

Tests should pin down the following. A subject and body containing backslashes, percent signs, quotes and mixed CR/LF/CRLF encode to the expected URI. Empty subject and body are left out of the query. An address with a comma, space or quote is refused with the right error, while a UTF-8 address is accepted for the compose window. A plain path is passed through verbatim. A path with a quote gets copied under a sanitised name in a 0700 folder. Two attachments with the same base name get distinct copies.